Some overlay elements declared from a template cannot be copied by OGRE from that template. Today they still reach OGRE's object building, and that can fail badly. The loader should leave such elements out and report them as data errors in the script, as it already does for a name defined twice.

At present, postConversion hands each top-level object to buildObjectsOneByOne. The only filter is mNames.admit(object, group), the defined-twice check, which works per object and drops an object whose name is already taken. I want a second filter beside it for overlay elements that OGRE cannot make as copies of their template. This fits best as another predicate in the same lambda, joined with &&, so the names check runs first and a rejected object is never handed to OGRE. Putting the filter inside the admit check would mix two separate checks, so it belongs in its own header, OverlayTemplateCheck.h. That header needs to know which objects are overlay elements and what they are named. So I am moving isElementClass and elementName out of the anonymous namespace of the defined-twice check. They become public as isOverlayElementObject and overlayElementName, and the new check and the names check share them. The overview comment also needs a line about the new rule.

Edge cases: elements with no name (overlayElementName returns ""), the older "template container Type(Name)" form, and elements nested inside overlays or templates, not just top-level ones. Tests should check three things. An element whose template cannot be copied gets a data error and is not built. An element copied from a valid template still builds. An object that is both taken by name and badly copied gets only one report.